Several system tests and a test driver program need a streamed translation answer whose pieces arrive with a pause between them. StubServer's chatAnswer cannot pace its chunks, so each caller hand-builds the same event/delay script. Callers should be able to request an evenly paced streamed answer directly.

Today StubServer::chatAnswer takes only a list of pieces. It emits one chatChunk per piece, gives the last one the finish reason "stop", emits a single empty "stop" chunk if the list is empty, and then calls done(). It has no way to space the chunks out. So the captions, continuous-speech and record tests, with 200ms or 300ms gaps, and the drivers with 150ms or 300ms gaps, each spell out Script().event(...).delay(...) by hand and repeat the stop-on-last logic. I'll add a std::chrono::milliseconds pause parameter that defaults to zero, so existing callers keep the same behaviour.

Inside the loop, a delay goes before every piece except the first, and only when the pause is positive. That gives no leading delay and no trailing delay before done(), which matches the hand-written scripts. An empty list or a single piece therefore gets no delay at all. The header comment needs updating, and every hand-built caller switches to the new argument. A test should check that two pieces with a pause produce event, delay, event(stop), done in that order, and that a zero pause adds no delay.